When a song-list cell is too narrow for its text, hovering it should show the full text as a tip. Today the tip does not reliably follow the cell under the pointer. Within one row it can stay stuck on one cell's text, or show nothing where a cell is cut short. Long song names and, even more, long download addresses in later columns become unreadable. Each cut-short cell should show its own full text. Cells that fit should show no tip.

Right now the list carries LVS_EX_INFOTIP, and MainWindow answers LVN_GETINFOTIPW in FillInfoTip. That notification is per item. The handler finds the column by reading the cursor position with GetCursorPos and asking list_.CellAt. It fills the text only when the hit row equals tip.iItem and list_.IsCutShort holds. Because the list control asks once per row, its tip probably keeps the first answer while the pointer crosses other columns of the same row. So a cut-short address far to the right can end up showing the wrong text or none. I would rather not fight the list's own tip. I'll drop LVS_EX_INFOTIP and give the window its own tooltip, a CellTips member created against list_ in CreateControls and refitted in Layout beside the column widths. The tooltip needs to see the list's mouse traffic and its TTN_GETDISPINFOW requests, so ControlProc offers every message on the list's subclass except WM_NCDESTROY to tips_.Handle first. When Handle claims a message, its result is returned. Otherwise the message falls through to HandledListMessage. FillInfoTip and its declaration go away. MainWindow exposes Tips() so tests can reach the tooltip handle.

The test should act the way the tooltip does when it is about to show. It sends TTN_GETDISPINFOW from the tip's handle to the list, not a faked LVN notification to the window. It should check that lpszText is never null. It should cover a cut-short name in column 0 and a short cell in column 1, which gives an empty tip. Column 2, left empty, also gives an empty tip. A long address in column 6 must come back whole, which proves the text tracks the column under the pointer.